The GUI tests for the covering dialog, and the other widget and layout tests, still place their test window and send clicks through the old peer-input helpers, using fractional mouse positions. Real pointer input lands on whole pixels of a window on the desktop, so the tests should drive the components the same way, with integer positions. The edge cases that matter (which pixel on a square's boundary counts as inside) are whole-pixel questions. The pixel-inspection checks the tests rely on should keep working in every affected test file once the input helpers change.

Right now the covering dialog fixture builds an 800 by 600 panel, adds the dialog as a hidden child filling it, and opens a TestWindow at 0, 0 from the peer-input support header. Every click, both in the table-driven YES/NO test and in the follow-up tests, is a juce::Point<float> such as 700.0f, 300.0f. These fractional points never have a fractional part. They only exist because the old helper took floats, and that hides the fact that the behaviour under test is decided at whole pixels.

I want these tests to go through desktop-level input: a window placed on the desktop at a given position and clicks given in integer component coordinates. So the fixture's window member and its construction change type. The position is now a single point, so the old "0, 0" becomes a default juce::Point<int>. The click helper in the new input header takes integer points, so the Case struct holds juce::Point<int> and each literal drops its ".0f". I could keep float points and round them inside the helper. I'd rather not, because an integer signature says outright that input happens on pixels and stops anyone from writing 649.5 and expecting it to mean something.

The boundary rows need care. 650, 225 must still answer yes because the left and top edges count. 649, 300 must answer no. 700, 375 must answer no because the bottom edge is excluded. Clicks at 75, 300, at 400, 50, and an OK-mode click at 400, 300 answer false. An OK-mode click at 700, 300 still answers true. All of these values were already integral, so the conversion changes no coordinate. The table should pin down exactly these outcomes through the new path, so that a half-open rectangle check is now exercised with real pixel input. The replace-while-visible test and the follow-up-message test keep their clicks at 400, 300 and 700, 300 and keep the 450 ms pump between them, so their expectations stay as they are.

Beyond this file, the same swap has to happen wherever the old window type and header are used: the slide menu test, the dialog window test, the image slide selector test, the shipped-layouts test and the shared layout fixture header. Helpers that computed float centres need to return integer points. The slide menu's entry centre can use getCentre() directly. The dialog's centreOf goes through a 1.5 scale transform, so it has to round with roundToInt() after getLocalPoint. The drag helper takes integer start and end points with the same step count.

The snapshot and colour checks (snapshot, areaHasColour, countPixels) probably now live in their own pixel-checks header rather than alongside the input code. So each of these files also includes that header, or the paint tests such as PaintsTheLayerSquaresAndText stop compiling. I still need to check whether anything else in the project includes the old peer-input header before deciding what becomes of it.